In the piecework timesheet window, switching month or year runs the grid query and the four totals queries with no way to stop them. A half-done load can leave the grid, the totals and the month lists out of step. Loading should be cancellable and all-or-nothing. If it is cancelled or fails, the window keeps the month it already showed and its lists select that month again. If the first load on opening is cancelled, the window should not open.

Today MonthSelection returns void. It calls m_closedMark->showFor first, then closes and reopens ActiveQuery and each totals query (all_price, price, price7, price8) one after another, writing each label as it goes. If any open throws or drags on, the closed mark, grid and labels are left describing different months. The combo boxes still point at the new month either way. The shifts timesheet window has the same problem, and I'm giving both the same treatment.

First I save every query's params, then set the new month on each, and fetch all rows inside platform::runCancellable. Only on success do I adopt the rows, fill the labels, set the closed mark and restyle the day columns. A failure or cancel restores the saved params and points ComboBox1 and cb_year back at the stored m_shownMonth and m_shownYear. A failure then rethrows.

MonthSelection returns bool. OpenMode resets the shown month, closes ActiveQuery, and shows the window only on true. The header needs the bool signature and the two shown-month fields.

A test should pin three things. Cancelling keeps the old month's rows, totals and combo selection. Cancelling the first load leaves the window unshown. A thrown fetch restores the params.